The barcode settings form reads and writes its "Recent Use" keys by itself: the font under the bars ("UFont", "UBold") and the TrueType-only switch ("FontType"). Each key name and default is spelled out here, and again in the other places that use the same keys. Copies like these drift apart, so the form and printing could end up disagreeing about a key or its default. The form should read and store these settings exactly the way printing does, with the key names and defaults kept in one place.

Today BarcodeSettingsForm keeps its own kRecentUse constant. Its constructor reads "UFont" with a default of "Arial" and "UBold" with 0. trueTypeOnly() reads "FontType" with a default of 1. accept() writes UFont and then UBold, tries both even if the first fails, and shows kSettingsNotWritten when either write fails. The print settings module already reads the bar-text face and bold flag into PrintSettings, and the page-break form and the startup settings code are moving to shared helpers too. So I'll use readPrintSettings in the constructor and take barTextFace and barTextBold from it. trueTypeOnly() will call readTrueTypeOnly. accept() will call writeBarTextFont and report the same message when it returns false. kRecentUse then has no use in this file and goes, and the file needs the print_settings header.

The main risk is that defaults or behaviour change without anyone noticing. I still need to check that readPrintSettings falls back to "Arial" and not bold, and that readTrueTypeOnly defaults to on. The header documents that "FontType" is on by default and that writeBarTextFont tries every key and returns false on any failure, which matches what accept() does now. Reading the whole PrintSettings just for the font is a bit more than the constructor needs, but it keeps one definition of those keys. Tests should check that a missing settings file gives Arial, not bold and TrueType-only. They should also check that accept() stores the chosen face and bold flag under UFont and UBold, and that a failed write still returns true but shows the stop message.